The UI polls "/status" constantly, and every poll costs more than it should. Each request re-reads and decodes the logged-in user's stored config file only to get its ServiceStatus, and it builds a full JSON tree for what is a small, fixed-shape answer. I want "/status" to be cheap to serve, with a body byte-for-byte the same as today, including the escaping of repository names and upload paths. The reported service status must still change right after the record is stored again, and when a different user becomes the logged-in one.

Today `status` collects the repositories and their uploads into `ordered_json` arrays. It formats each repository as a "id;name;path;state;netState;speed" string with `Format`, then calls `loadUserConfig(*s.options().files)` to pull `ServiceStatus` out of the stored record. Everything is returned through `Answer::JSON`. So each poll parses the config file and allocates a tree of JSON nodes. Nothing in that answer needs a tree: it is one object with two strings and two arrays, and most of its texts are plain ASCII.

For the body, I write the JSON text directly into strings. The one hard part is escaping. I do not want to write a second escaper that could drift from the library. A small helper scans each text, and if every byte is printable ASCII other than a quote or backslash, it wraps the text in quotes itself. Otherwise it hands that text to `ordered_json(...).dump(-1, ' ', false, error_handler_t::replace)`. That is probably the same serialisation `Answer::JSON` uses now. The helper sends bytes of 0x7f and above to the library too, so non-ASCII and invalid UTF-8 are handled exactly as before. The repository line is built by joining the parts with ';' and appending `std::to_string(speed)`, in place of `Format`'s `%d`. I still need to check that returning `Answer{200, body}` sets the same content type as `Answer::JSON`.

For the service status, I cache the decoded value on the server, keyed by the config file path and a process-wide count of stores. That count lives in conf and is bumped inside `StoreConfigInPath`, the single write path. It is bumped even when the write fails, because a failed replace may still have changed the file. I read the count before loading. A store that lands during the load then leaves a stale generation, so the next poll reloads instead of trusting a possibly old value. When the load fails, I reset the cache and return empty, so a record that appears later by other means is picked up. A mutex guards the cache because requests may run concurrently. The price is that a write from another process is not noticed; the header comment should state that limit.

The tests should pin two things. First, a repository name containing a quote, a tab, a backslash and a UTF-8 "é" must parse back unchanged, which exercises the fallback path. Second, the service status must follow the record: "HOLD" after login, then empty after storing an empty status. It must stay empty after another user's record is stored elsewhere, then read "STOP" once `configPath` switches to that user.